The input window has no way to save the results of a computation. Users want a "Save" action: they pick the columns and the kind of file, then the file itself. The last table run is written either whole or not at all, so a failed save never leaves a half-written file.

The Tvstup form binds its handlers in groups from the constructor (graph, mode, compute), and the compute step fills a table. Nothing lets the user write that table out, and the "Save" button has no handler. I am adding a Button5Click handler and a BindSaveHandlers group, called from the constructor right after BindComputeHandlers and before FinishCreate. The code goes in its own source file, ui/Vstup1Save.cpp, the same way the other groups live in their own files. This keeps the form header small. The click asks for the columns and the file kind first, then for the path. If the user cancels at either step, nothing should be written.

Every kind of file needs the same header, so SavedHeader() builds it once as a ResultsHeaderData. That type is only forward-declared here, because a const member function can return an incomplete type in its declaration, and the header stays free of the save code's includes. The header uses the last computation's records but the names and list items as the window shows them now, so those labels should be read at save time, not stored.

The main thing a test should pin down is the whole-or-nothing write. I would probably write to a temporary file and rename it, and check that an error partway through leaves any existing file as it was. A test should also cover saving when no table has been run yet.